In a network game, walking into a pick-up or a capture-the-flag flag does nothing today. Players cannot collect items or take flags just by moving onto them, so the only way to collect one is for something to trigger it directly, as the match test does. Touching an active numbered or flag object while alive in a network game should collect it. A client should also not flood its server with repeated requests for the same item while it stands on it.

Right now Think updates the camera, finds use targets and fires when alive, but nothing checks whether the player overlaps a collectable object. The network match test fakes the touch step by calling slots.Use on "#0" itself. So the real gameplay path for stepping onto a pick-up does not exist, and the test is not exercising it.

I'll add a per-tick check in Think, run only when the player is alive and Game_NetMode is nonzero. It walks the object list from Obj_ListArray and picks WORLD objects that are OBJ_ACTIVE, have person.state equal to 1, and either have a name starting with '#' or a nonzero ctfRole. An object counts as touched when its origin lies inside the player's box (origin plus mins and maxs) grown by 16 units on each axis. I'm testing the object's origin, not doing a box-against-box test, because these items are point-like and a small margin is enough. On a touch I call o->slots.Use(o, p, nullptr), the same entry point the test used, so collection and confirmation stay in their existing code. I still need to confirm that Use on a client sends the request to the host.

On a client (NetMode 2) the player can stay inside the reach for many ticks before the host confirms, so I remember the last id and time and skip the same id for half a second. I also require Game_Time >= lastTime so the block does not stick if the clock goes backwards. The test should stop calling Use and instead move Obj_Player onto "#0"'s origin, guarded by Obj_Player being set. It should then still expect money of 125, pickup state 2 on both sides, and the host logging TouchConfirm.